Three places where the HTTP client and curl disagree need fixing. First, the body cap reads Content-Length more strictly than curl does. Lengths like "+N", "N, N", a second, larger header, or a number too big to store slip past the header check even though curl may read a large body. Second, URLs go out in a re-parsed form, not as written, so an empty query can be lost. Third, proxies named in the environment also carry requests meant for loopback hosts, and these must stay on the machine. Separately, user-info in a URL, which curl sends as Basic authentication, must never show up in error text.

Today `announced_over_cap` reads each Content-Length with `from_chars`. If the value is empty, fails to parse, or has anything after the number, the function gives up and returns false. When there are several headers it keeps the smallest length. curl reads these values differently. It takes the last header. From its value it takes the leading number, allowing a "+", and ignores what follows, so "N, N" is accepted. A number too large to store makes it read to the end of the connection. So "+2000", "2000, 2000", or "10" followed by a second header naming a larger length all pass our check, and curl then reads a body longer than the cap. Taking the minimum is exactly wrong for the two-header case.

Copying curl's parser precisely would be fragile, so I take a conservative reading instead. I scan the value for every run of digits. If any run exceeds the cap, or overflows a uint64, the header counts as over, and so does the whole reply. This check lives in a small static helper, `announces_over`. The rest of the loop stays as it is: a Transfer-Encoding still returns false, as does a Content-Encoding other than identity. The early exits for max_body == 0, HEAD, 204 and 304 are unchanged. A value with no digits at all announces nothing over the cap. That is fine, because the streaming cap still applies to such replies.

For URLs, `request_target` currently returns the parsed form, and `build_transfer` hands that to curl as `wire_url` whenever it is non-empty. That is how "/x?" can lose its question mark. I change `request_target` to return `std::expected<void, TransportFailure>`, so it only judges whether the URL is allowed. Because it parses the way curl does once a scheme is present, the URL can then be sent exactly as written. `build_transfer` stops taking a `wire_url` and instead takes a `loopback` flag. `RedirectHop` gains `loopback` and the decoded `user_info`, so each redirect hop carries the same facts as the first request. The header comments on `HttpClient` and `request_target` need rewording to match. Every caller of the old return value probably needs a look too.

The proxy rule follows from our plain-http policy. Plain http is allowed only to this machine, yet a proxy named in http_proxy or ALL_PROXY would carry such a request elsewhere. So when the host is loopback, `build_transfer` has to tell curl to skip any proxy, and that has to hold on every redirect hop as well. Requests to other hosts keep using the proxy. Hosts should be matched case-insensitively, so "LOCALHOST" counts.

For user-info, curl turns "user:pass@" into a Basic header. The secret registry should therefore keep credentials in the form they are sent, not as JSON-escaped variants. It should cover the percent-decoded password, the joined "user:pass" pair, and its base64, so that a service echoing the header back is redacted. A user with no password is sent as "user:". I also add a size index, `form_sizes`, to the registry, probably so lookups can skip lengths that have no filed forms.

The tests need to pin down several things. The new Content-Length shapes must fail at the headers with `max_body_bytes` set to 0. Targets such as "/x?" and "/x?#f" must arrive as "/x?". Percent-encoding case must survive unchanged, and a redirect from "/hop?" must land on "/x?from=hop". With every proxy variable set and no_proxy cleared, loopback requests must reach the endpoint directly, six times. A proxied request that redirects to localhost must go direct, leaving the proxy with exactly one recorded request. Finally, echoed Basic credentials must come out as "[redacted]", both in `read_checked_body` errors and through `redact`.